Schemas that restrict decimal or integer members with totalDigits or fractionDigits are accepted, but those facets are never enforced, so values with too many digits pass validation. Pattern facets on non-string types are also unreliable, because "+12", "012" and "12" are the same int value, while a pattern constrains the text as written. I want the digit facets counted on the value, ignoring leading and trailing zeros and handling the 64-bit extremes. When an element is read, its pattern should be tested against the whitespace-normalised text. Both need tests.

Today CPrimitiveRestrictions carries a pattern, three length facets and four bounds. RestrictionAccess::HasFacets decides whether anything needs checking from the compiled state and the three lengths alone. There is nowhere to store totalDigits or fractionDigits, and nothing checks them. I'll add the two as ints, -1 meaning none, with getters and a single setter. Zero has to stay a real value, because fractionDigits 0 is a meaningful restriction. HasFacets must also report digits, or a member restricted only by digits gets skipped entirely. The copy constructor is user-defined, since copies share the compiled pattern, so I need to check that it copies the new fields too.

The counting is the subtle part, and it has to follow the value rather than the text. For decimal and integer I'll count on the value's ToString(): skip a sign, find the point, drop leading zeros before it and trailing zeros after it. A fraction made only of zeros counts as no fraction at all. When there are no integer digits, the fraction's leading zeros still count toward the total, because 0.05 is 5/10^2 and needs totalDigits 2. For i1 through ui8 I'll count by repeated division of the magnitude. The magnitude must be taken in uint64_t, because negating the int64 minimum overflows. Rejections reuse ThrowInvalid, so the message has the usual "Invalid Value for name [value]" shape. Other item types ignore the digit facets.

Patterns were the other gap. For a string the value is its own text, so CheckFacets can keep testing the pattern there. For an int, CheckFacets only has the number, and "+12" and "012" both read as 12. Testing the pattern against the value's canonical text would wrongly reject "012" against \d{3}. Instead, the read path gets an entry point that takes the text as read plus the whitespace rule and applies the pattern to the normalised text. CParentElementInfo can then store the text's item type, rule and restrictions, and check an element's text through that entry point. A HasPattern query lets callers skip the extra work when no pattern is set.

Edge cases I'll pin down:
- "001.500" counts as two digits in all and one fraction digit.
- "1000.0" has four digits.
- "0" counts as zero digits, so totalDigits 1 accepts it.
- "-0.050" has two fraction digits, so it fails fractionDigits 1.
- "-00999" as integer passes totalDigits 3.
- -128 as i1 needs three digits.
- The int64 minimum needs nineteen digits.
- The ui8 maximum needs twenty.
- An r8 ignores digit facets completely.

For the ui8 case I'll build the variant with SetUI8 rather than from the string, since the text is probably beyond what a signed reading can hold.

The first test should set the digit facets on a fresh restriction and run Check for each case. It expects "ok" or a message starting with "Invalid Value for v [". It should also confirm that a copy reports the same digits. The second test checks the read path with Pattern("\\d{3}"):
- " 012 " as i4 under collapse passes.
- "+12" is rejected.
- "0123" is rejected.
- "1.5" as decimal is rejected.
- "1234" as a string is rejected.
- The plain value check of "+12" as i4 still says "ok", because without the text the int is not tested against the pattern.

The header comment's facet table and its description of the digit rules need updating to match. Separately, the FromXml_Int wrapper currently overwrites any exception position with the offered element's. A failure that already carries its own line, such as one item of a run, should keep that position. So the wrapper sets the position only when the exception's line is still zero.